The bench tool can only time a small and a large replay against a work folder. It says nothing about whether splitting a very large multi-vehicle replay is correct. I want a way to run it against one huge replay that reports speed and peak memory, and also checks the results. Every output should carry all the shared records. The per-vehicle records across the outputs should add up to the input. Each output should be refused if someone tries to split it again. A non-zero exit on any mismatch lets this serve as a soak check before releases.

Right now the bench's main expects exactly three arguments, a small replay, a large replay and a work folder. It otherwise prints a one-line usage and returns 2. The existing helpers measure things: Seconds wraps a call with timing, PeakMiB reports memory, MiB converts bytes, and NullWindow stands in for the UI. Nothing in the tool reads the split outputs back, so a split that drops or duplicates records on a huge input would still look like a fast success.

The way to verify is to count records. The reader stack is already there: LineReader, ReadHeader, ReadRestOfHeader and ReadRecord. I'll add a small Counts struct with shared and vehicle tallies, and a CountRecords function that opens a replay in binary mode and reads the header. When the header's vehicleCount is 1 it also reads the rest of the header. Then it loops ReadRecord until AtEnd, bumping the shared or vehicle tally by the record's shared flag. That lets one function handle both the multi-vehicle input and the single-vehicle outputs. Counting is cheaper and clearer than comparing outputs byte for byte against an expected split. It also checks the invariants I actually care about: each output has every shared record, and the vehicle records are partitioned across the outputs, not copied.

The soak run clears and recreates the work folder, then times SplitReplay into it with the null window and takes the peak memory. Only after that does it count the input, so the counting pass doesn't inflate the figure. For each file in the folder it counts records and checks that the shared count equals the input's. It adds the vehicle counts to a running total. It also tries SplitReplay on that output into an "again" subfolder and expects the result's refused flag to be set. That subfolder is created inside work while I'm iterating work with a directory_iterator. That needs a look: if a refused split still creates the folder, the iteration could see it and CountRecords would be called on a directory. The reporting covers input size and record counts, split time, throughput in MiB/s, the output count, peak memory, and ok or WRONG lines. The exit status is 0 only if all three checks hold.

In main I'll check for the soak mode first. It's argc == 4 with "--soak" as the first argument, which collides in count with the normal usage, so it has to be tested before the existing argc != 4 branch. I'll wrap it in a try/catch that prints the exception with the tool's prefix and returns 1. That way reader errors on a malformed replay turn into a clean failure rather than a crash. The usage text gains the second form. New includes are needed for header, reader and record.

Edge cases: an input with zero vehicle records should still pass if the outputs are empty. A zero-second split would divide by zero in the throughput line, which is tolerable on a huge file. What a test should pin down: on a known multi-vehicle replay, the soak returns 0, and every output's shared count matches the input's. A deliberately corrupted output, for example one with a shared record missing, should flip the exit code to 1.